The update client carries code it never uses. The file-signature module does both signing and checking: it produces signatures, tests that a secret key is consistent, and calls sodium_init before each operation. Because of this, the client links in libsodium's signing path, every implementation sodium_init selects among, and the random source, about 100 KB, even though the client only ever checks a downloaded file against a signature. The client should hold only the checking code. Making signatures and testing secret keys should live with the tooling that needs them, and checking should give the same results as it does now.

Today file_signature_check, file_signature_make and signature_secret_key_consistent all sit in one unit. Each calls sodium_init, and the first two feed the file through the anonymous-namespace helper hash_file. hash_file opens the file as deletable, since the download cleanup may remove a temporary file while it is being checked. It returns false unless the full expected length was read. Whatever links this unit to check a file also pulls in crypto_sign_final_create, crypto_sign_seed_keypair and sodium_init's dispatch setup, and the update client only checks.

I will move the signing and key-consistency functions out of this unit, probably into one the signing tool links. I considered keeping them here under a build flag, but a separate unit is cleaner and the linker then never sees them from the client. The signer still needs the same streaming hash, so I will take hash_file out of the anonymous namespace, rename it file_signature_hash, and declare it in file_signature_hash.h, which this file now includes. That way both sides hash the file identically, including the short-read rule, and the logic is not duplicated. In the check I will drop sodium_init and leave a comment explaining why. The verify path uses only SHA-512 and the Ed25519 group arithmetic, which as I understand it have single implementations that need no setup. That claim is worth confirming against the libsodium version we build with. The moved signing code should keep its sodium_init, since secret-key handling may depend on it.

Callers of file_signature_make and signature_secret_key_consistent need to include the new location, and the build needs the new unit added to the tooling target only. Tests should pin down four things: a signature made by the relocated signer still verifies with file_signature_check without any prior sodium_init; a changed or truncated file is rejected; a missing file is rejected; and the consistency check still tells a matching secret key from a tampered one.